The settings start-up code does far more than settings. Besides reading the nine options and writing their defaults, it copies the host's start-up record into the global state, empties the panel navigation, and owns building, splitting and releasing the recycle folder table. As a result it depends on the host layer and cannot run or be tested without a host record. Start-up should take only the host's root key and handle settings and discovery. Keeping the host record and resetting navigation belong to the host entry point, and the folder table belongs with the recycle code.

Today `RunStartup` takes the whole `PluginStartupInfo`. When the pointer is non-null it memsets and memcpys it into `Info`. It then calls `EmptyNavigation`, formats `SettingsKey` from `info->RootKey`, reads the options, runs discovery when that is due, and calls `BuildRecycleFolders`. The same file also defines `CountRecycledPaths`, `SplitRecycledPaths`, `BuildRecycleFolders` and `ReleaseRecycleFolders`, together with the file-local `g_tableSlots`. To do all this it includes `host/exports.h` and `host/state.h`, so a settings module reaches up into the host layer for the host record, the navigation, and the table globals.

The fix is to narrow `RunStartup` to `const char* rootKey`. The host's `SetStartupInfo` then keeps the record, empties the navigation, and passes `info->RootKey` down. I considered keeping the pointer signature and just moving the copy out. That would still tie the settings header to the plug-in API header for a single field. The root key is all start-up actually uses, and a plain string lets a test drive start-up directly. The header can then include only the folder table and settings headers.

The four table functions move as they are to the recycle side, where the table is declared. I want `g_tableSlots` to go with them. Its reason for existing still holds: splitting and releasing go by the number of slots actually allocated, not by `Folders.Count`. If that count changed later, it must not make release walk past the arrays. Start-up just keeps calling `BuildRecycleFolders(Opt.PathToRecycled)` at the end.

The registry helpers are renamed here: `ReadDataText` for reads and `CreateValue` for writes. The host entry file now mentions a `ReadData` export, so the store's old names probably had to give way. I also need to check every other caller of the old names, including the panel destructor that saves the view mode. `ReadPathList` and the other reads in this file still need a look so nothing keeps the old spelling. With `<cstring>` no longer needed for the record copy, that include goes too.

There are some edge cases. Before, a null `info` still emptied the navigation and ran start-up with a null root key, which left the key empty. Now `SetStartupInfo` returns at once on a null `info`. A null `rootKey` passed straight to `RunStartup` still leaves `SettingsKey` empty, so nothing is read or written and the options read as zero. A root key too long for the buffer behaves the same way, since `FormatSettingsKey` is unchanged. Exceptions also matter. `SplitRecycledPaths` and `BuildRecycleFolders` use plain throwing `new`, so a shortage during start-up could throw. Now that the host wraps `SetStartupInfo` in a guard, an exception cannot reach the C host, and start-up does not need its own try blocks. The table may be left partly built in that case, but it is still owned and will be released later.

Tests should cover several points. `RunStartup` with a null key should leave the settings unread and write nothing. With a valid key and missing values, it should write the defaults under `<RootKey>\RecycledPanel`. `CountRecycledPaths` should treat blanks, commas and semicolons as separators and store the count in `Folders.Count`. Building twice should release the first table. Releasing after `Folders.Count` has been altered should still free exactly the allocated slots and clear all three fields.